The reader probe can already quit the app partway through a picture read, but only so a sanitizer build can watch it. It says nothing about what happened. Two things now need numbers.

The first is how long the process takes to end when the app quits while a picture is still being read or scanned.

The second is what happens when the user presses «بستن» during a read and then picks a new picture. How long until that new code reaches the form? Does the first picture's code ever get there?

Each case should run several times per file. The probe also needs inputs that make these windows long enough to hit.

Today `readOnce` opens a form, presents a `ZBarReaderViewController` on one file and waits on a 5 ms tick. The wait ends when the delegate hears a code or the status label shows a failure. It then prints "outcome ms peakKiB longestPauseMs". With `--quit-after` it just calls `QCoreApplication::exit(0)` after the delay. Nothing records when that happened or what the reader was doing, and the parent side has no mode that runs it. The argument parsing in `main` also expects `--quit-after` at exactly position 2, so no other per-read option can sit beside it.

The reader's workers are moving to jobs that can be dropped. A newer pick or a close drops an older read or scan, and its code must never reach the form. The probe should measure the two user-visible consequences. One is quit latency, which depends on how fast a worker notices its job is gone. The other is close-then-reopen, where the second reader must answer promptly and the first must stay silent.

For the quit case, I have the child print "quitting <ms> <state>" before exiting. The state comes from `readingPicture()` and `scanning()`, giving reading, scanning, idle or gone. The parent runs the child with `QProcess`, reads standard output until it sees "quitting", and times from there to process end. Timing in a separate process is the point: it includes every worker the app waits for at teardown, which an in-process timer cannot see. If the read finishes before the quit fires, that run is skipped. If no run quits mid-read, the table says so. The quit timer does nothing once an outcome exists, so a finished read is not reported as a quit. A `--hold` option passes `holdPictureReadsForTesting` through, so a read can be kept on its worker for the whole window.

For the close case, I want the click to travel the way a user's would. So instead of calling a close method directly, I send a mouse press and release to the window handle at the centre of `closeButton()`, mapped into window coordinates. The tick then drives a small state machine:
- If the delegate already has the first code before any click, the child prints an "answered-first" line and the parent counts it as early.
- Otherwise, after the click it waits until `live` is null, meaning the closed reader is gone.
- It then points the default image at the second picture and presents a fresh reader with its own delegate.
- It waits for that reader's code or one of the two failure texts.
- It prints click-to-code, reopen-to-code, peak RSS, the longest pause, and whether the first delegate ever heard a code.

The parent parses exactly seven fields and treats any other shape as a failure for that file.

The inputs need to make these windows long enough to hit. `make` gains a small PNG of the bill's code alone, to serve as the second pick. It also gains a seeded 2048×2048 black-and-white noise image. Every pixel is an edge and there is no symbol, so it gives the longest zbar scan, which is the part that probably cannot be interrupted. That image bounds the worst case for both measures.

`main` now finds `--quit-after`, `--close-after`, `--then` and `--hold` by `indexOf` in the child's arguments. In the parent loop it accepts them as options, falling back to the existing comparison table otherwise. The figures this produces, not a pass/fail, are what I look at. The correctness side is covered elsewhere: the test that an older picture's scan never reaches the form, in both the newer-pick and the closed case.